A claimed serial port and the line that talks over it are bundled together only inside the port-claiming code. A test harness that runs an update against the simulator has to piece the two together by hand. Both should use one shared way to hold a claimed port as a line. Code outside the claim should also be able to ask whether a stop was requested.

Right now the port-claiming file defines a private ClaimedLine. It owns a sys::SerialLine and a SerialPortLine that refers to it, and it forwards Write and Read. The harness that drives the simulator works around this in its own way. It claims a sys::SerialLine, then wraps it in a flash::SerialPortLine by reference, so the port and its wrapper live as two separate objects. I want to move ClaimedLine into its own header, claimed_line.h, and include that from both places. The harness can then move its claimed line into flash::ClaimedLine. That is also why sys::SerialLine now holds its state behind a movable pointer, with a defaulted move and destructor. Moving the line then leaves nothing behind to give the port back twice.

Separately, CatchStopRequests only hands out a closure. Code that has no closure to hand still needs to ask whether a stop came. So I add a plain StopRequested() that reads g_stopRequested. I declare it in port_claim.h next to the existing comment. The Win32 side needs a matching definition, and its old stop_requests_win32.h include goes away, which still needs checking. A test should show that an update through a moved ClaimedLine still writes and reads, and that the port is released once, at the end.